A photo details reply that brings many new photos is slow to take in. Each new photo re-sorts the whole photo list, rebuilds the id index, re-sorts the albums and rebuilds its album, all while the data lock is held. The reply is even parsed under that lock, so readers of the list stall for the whole time. A reply should be taken in with one sort of the list, however many photos it brings. The posted messages must keep the reply's order and counts, and the albums and their contents must end up ordered exactly as they are today.

Today `OnImageInfo` takes the data lock first and then walks the reply's `p` elements one at a time. A known id gets its details read straight into the existing record and a detail-ready post. An unknown id becomes a new record and is pushed onto `images_`. Then comes `SortNewestFirst` over the whole list, `Reindex`, `AddToAlbum`, a stable sort of `albums_` by key, and a rebuild of the touched album, which scans the entire list against a set of that album's ids. A reply with k new photos over a list of n therefore costs k full sorts, k reindexes and k list scans, all under the lock, with XML parsing interleaved. That is the cost to remove.

My plan is to split the work into phases. First I parse every entry into a fresh `ImageRecord` with the lock not yet taken. Then, under the lock, I find `adding_end`: the position just past the last entry that adds a photo not already in the list. A second occurrence of a new id within the reply does not count. Entries before `adding_end` are taken in one at a time. A new photo is appended to `images_`, its id goes into `index_` at once, it joins its album through a key-to-position map, and a new album is appended when its key is missing. The kPictureAdded post and `UpdatePictureCount` happen right there, so the posts keep the reply's order and each count steps by one. After that I sort the list once, reindex once, stable-sort the albums once, and reorder only the grown albums in a single pass over the list. The entries after `adding_end` are known photos only, so they are handled after the sort.

Why not keep the per-photo loop and just move the parse out of the lock? That still leaves the quadratic sorting. Why not sort once and then post everything at the end? That would reorder the kPictureAdded, count and detail-ready posts relative to each other, and the reply's order is what callers see now. The `adding_end` split keeps that order exactly. Appending before the sort leaves every existing index entry valid, so `Find` still works for known photos and for repeats of a new id inside the processed prefix.

For a known photo I move into a helper, `TakeKnownDetails`. It swaps the fresh record in but keeps `image_cache_path` and `thumbnail_cache_path`, since those belong to the PC and not to the reply. The known photo's album stays where it was, as it does now. `OrderAlbums` gathers, for each id, the grown albums that hold it. It clears those albums, then walks `images_` once and appends each id to its holders. An id listed twice in one album is recorded once. Because the sort is stable and new photos are appended, a new photo with the same time as a known one lands after it, which is the current behaviour.

The other changes follow from this. `SortNewestFirst` and `AddToAlbum` go away. `SortList` wraps the stable sort and counts its calls in `list_sorts_`. `ListSorts` exposes that count under the lock so a test can check there is one sort per reply. The header needs the new declarations and the field.

The test should send one mixed reply: known photos, new ones in existing months, new ones in months that don't exist yet, a photo on a month boundary, and one new id repeated at the end. It should pin the exact sequence of posts with their parameters, including the whole album key, plus the album order, each album's contents newest first, the total count, and a single sort for the reply.